`tesmira-cli send` prints each answer frame in the `frames` format, but not what the manual command window's display would show for that answer. To check the window's decoding without the GUI, I want each frame followed by the window's own display text, one "display: ..." line per display line, with the typed command's echo left out. The display text must stay exactly as it is now. The CLI will then drive the same code the window uses, so its output and the window's output can be compared directly.

Today this file builds the manual window's answer display with `Format`, the printf-style helper declared in the shared header with a `format(printf, 1, 2)` attribute. `RampValues` uses it to pack sixteen signed bytes at "%5d". `ResultDisplayLines` uses it for the short-answer line, which it emits when `n < 4` or when `last + TRAILER >= n`. It also uses it for the "index = %d , value = %d" and "index = %d " lines and for the Up/Down Ramp Templete headings of opcode 0x39. The answer decoder in another file calls the same helper for `RampBlock` and all of `DecodeComplete`.

To show the window's display lines, the CLI's `LineSender` needs to stop wrapping a bare `Exchange` and drive `ManualCal` itself, so the CLI will include the manual window's header. That brings `Format` into a translation unit that also includes the sim, link and platform headers. A bare, very generic name like that probably risks clashing with, or becoming ambiguous with, something else there. Wrapping the helper in a namespace would mean touching every caller's scope handling. Giving it a more specific name, `FormatLine`, is the smaller change and says what it does. I keep the printf attribute so the format checks still run on every call.

The rename has to cover every caller together: the declaration, this file, and the decoder's `RampBlock` and `DecodeComplete`. Other callers may exist and still need a grep. Nothing about the output should change: same format strings, same casts, same bounds for the short-answer path. A test should pin exact display lines for known frames. Useful frames are one shorter than four bytes, a 0x51 frame giving index and value, and a 0x39 frame giving the four ramp lines. The same test should check that `send` prints those lines after the frame and not for the echoed command.